The file selection dialog has a confusing layout. The "Drives" label sits between the "Directories:" heading and the directory list. The drive selector shares a row with the file name field, and that field has no label. Users can't tell which control is which. Rearrange the dialog so that files sit on the left and directories and drives on the right, with each control under its own label.

Right now SelectFile's grid puts the "Drives" label at row 1, column 1, right below "Directories:". The directory list follows at row 2 and drivelist_ at row 3. On the left, the name row (filename_ plus filecount_) shares row 3 with the drive list and has no label. So "Drives" reads as a caption for the directory list, and the file name field has none. The fix is to let dirlist_ span rows 1–2 directly under its own heading. A new row 3 then holds a "File name:" label on the left and the "Drives" label on the right. Row 4 holds the name row and drivelist_, and the button row moves down to row 5, still spanning both columns.

I considered nesting each column in its own QVBoxLayout. Keeping one grid keeps the labels and controls aligned across the columns, and the existing column stretches (3 and 2) and the row stretch on row 2 stay as they are. Since dirlist_ spans rows 1–2 and row 2 is the stretched row, the directory list still gets the extra height. Row 4 now pairs a single-line field with a combo-like drive list of possibly different height, so I align drivelist_ and filecount_ to the top to stop them floating. The added comment records the left/right intent. A test, or at least a visual check, should confirm that each label sits directly above its control and that resizing grows the file and directory lists rather than the label rows.